Two label behaviours need to be guaranteed. First, when a flow label is requested at a position its connector end doesn't offer, the label should still be created as a free, unpinned label, and that should be its own undo step: one undo removes it and leaves the document exactly as before. Second, a label added to a connector, whether in-line or lateral, must sit directly in front of that connector in the drawing order. This includes the case where the connector is the bottom-most object, which is easy to get wrong and leaves labels hidden or ordered oddly.

Both cases go through the view. CreateFlowLbl takes the figure, the connector, a position code, a connector code and a rectangle, and returns whether pinning worked. OnAddConLblHere and OnAddLatLblHere take a point on the line. I want to know what happens when pinning fails. The label might be dropped, or kept but never logged, or merged into another step. The wanted behaviour is clear: the call returns false, exactly one object is added, it is the last in the list, it has m_bLabel set and is not stapled, and UndoLastStep reports UDMAC_CREATEFLWLBL and restores the saved text. I can use CalcFlowLblRects with GetNewFlowLblSize and the label spacing to get a realistic rectangle and connector code. Then I pass position 3, which that end doesn't offer, so only the pin fails and the rest is valid.

For drawing order, the tricky case is a connector at index 0. Code that places a new label "after the connector" may compute its target from a neighbour, or treat index 0 as "not found", and either could put the label in the wrong spot. I'll move the connector to the bottom with MoveObjInList, check that Find returns 0, then reset the undo log and resave the text so the baseline is clean. For both in-line and lateral labels I add a label at a point on the line and find its staple with FindConOrLatLblStaple. The label, m_pFig1, must be at index 1, and undoing must restore the text before the next round. Setting a default label text probably keeps the label from being empty, so it is really created.

If either test fails, the fix probably belongs in the label-creation and insertion code, not in the tests. That code still needs a look to see how the insert position is derived from the connector's index.